The story-game tests never run with a HUD, so nothing checks what the player sees when a level is lost, continued, paused or quit. After a continue, the replay should start on an empty coin scale with the same number of stacks. The HUD should show one continue fewer, and the score should be back to zero. Entering the pause should switch the frenzy meter's "frenzy allowed" off. While the quit question is open the meter should not update, and it should update again once the question closes. These cases need tests that use a real HUD.

The story tests build a StoryRun, start the story and drive it with clicks and frame runs. The chapter tests and the kill-at-level-end test check chapters, statues and score. None of them gives the game manager a HUD class, so getHUD() is probably null in every one of them. The game manager's pause and quit-confirm states are getting HUD handling. PauseState::enter will clear frenzy-allowed and give the meter one short tick, and the quit question will switch off meterUpdates and the shown tooltip's interactivity. That behaviour needs a test that runs through the real chapter and continue flow. Only the story fixture runs that flow.

First the fixture story needs a HUD. I want the real classes, parsed from data, rather than a fake. That way the hudclass, clickfrenzymeter and coinscale entries, the layouts and the attach groups are all exercised the way a shipped game uses them. I'll add a config file with an "std" HUD with no game timer, a frenzy meter with three stars, and a coin scale of two stacks of compartment size 2. I'll also add the layouts those need: a hud screen with the goal and continues texts and the two attach groups, the frenzy screen's slot and bar groups, and the scale's tray with left and right attachments. A helper will add these files and read the config through datatest::readDataFile, asserting the error text is empty. It will also register the three factories and point the "std" VelmarisGameMgrClass at the HUD class. A second small helper reads a named text item off the HUD screen and returns "(none)" when the item is missing, so an absent item fails readably instead of crashing.

For the continue test I seed with kStorySeed, reach LevelPlay, and check the continues text reads "1". The player then clicks twice. Coins fly before they land, so I wait until both getLandedCoins and getLandedPlusFlying reach 2. A right mouse down loses the level and the chapter reaches CheckContinue. At that point the coins must still be on the scale, because the lost try should only be cleared once the player decides. Emitting "ok" on the check-continue screen is the decision. Right after it I check:
- the landed and flying counts are both zero;
- the stack count is still 2, so the reset does not drop stacks;
- getContinues() is 0 and the HUD text says "0";
- the score is 0.

Then the chapter must replay "l1", and one new click must land exactly one coin. That proves the fresh stacks accept coins, not just that the counts read zero.

For the pause test I set frenzy-allowed on through the HUD. Key 27 should open Pause, where isFrenzyAllowed must be false. The short tick in enter exists so the meter takes the change in before the paused HUD stops updating it. After resumeGame I wait for Play. Then meterUpdates must start true, turn false in QuitConfirm after onQuitRequest, and come back true once the question closes.

One edge case is how the quit question closes. The fixture story names no quit dialog, so the question closes by itself on the next frame. I'll say so in a comment, so nobody reads the immediate return to Play as a bug. The tooltip half of holdGame is not covered here, since the fixture shows no tooltip. The level's own rule sets frenzy-allowed again during play, so the test checks it only while in Pause and does not expect it to stay off after resuming.

The new tests use the HUD, meter, scale and data helpers, so I'll include ClickFrenzyMeter, CoinScale, VelmarisHUD, DataAccess and the data test support header.